The parameter identifiers that code refers to through ParamIDs are spelled in Spanish (techo, suavidad, ganancia, modo, calidad), while the rest of the code is written in English. The code also sits in the global namespace, where it can collide with other symbols. The identifiers should read in English, matching the names used elsewhere (ceiling, softness, gain, mode, quality). The plugin's code, including the editor components and their tests, should live in the project's own namespace. The Spanish display labels shown to the user must stay as they are.

This test file checks that the editor's controls reach the processor's parameter tree. A Knob bound to ParamIDs::ganancia should move the gain parameter. A WaveView drag should change ParamIDs::techo. A CurveView should read ParamIDs::modo, which the test sets to 1 for CLASSIC. The code calls these members by their Spanish names even though its own variables (ceilingKnob, softnessKnob, gainKnob) and the Texts entries are English. Since the ParamIDs members are being renamed to their English forms, every reference here has to follow or the file stops compiling. The other editor and test sources need the same update, including KrelContent, the knob tests and the wave tests.

The Spanish strings passed to Knob as display labels, such as "GANANCIA" and "TECHO", are user-facing captions next to the English captions, so they stay unchanged. Only the identifiers change. The parameter ID string values, which hosts save in sessions, probably should not change either, or saved state would stop loading. I still need to check that in the ParamIDs definition.

I also wrap the file in namespace krel. The anonymous namespace with the fixture and tests goes inside it, so the unqualified names Knob, CurveView, ParamIDs and Palette resolve once the library code moves into krel. Closing the namespace at the end of the file needs one more brace, which I label with a comment. The behaviour these tests check stays the same: the knob set to 6 gives a gain of 6, the ceiling dragged to -10 dB reads within 0.006, and the curve dot is blue. That means they can verify the rename without being changed in substance.